The black footer on the title screen is hard to read because the bottom of the title picture behind it is dark stone. The footer should be readable against whatever is really behind it. The contrast test should check that, measuring what is drawn on screen, including any background the footer paints for itself.

The contrast test builds its idea of the backdrop by taking picture1's pixmap and stretching it to the box size. That ignores how PictureLabel actually places a picture. A Cover fit crops, and an alignment can pick which part of an oversized picture shows, so a stretched copy of the source can put different pixels under the footer than the screen does. I'll grab the picture widget itself so the test samples exactly what is painted. The footer is also getting its own pale band: transparent off and a light blue-grey background. With that, the averaged picture pixels under it are the wrong reference. When lbl[0] has autoFillBackground set, the test should compare the text colour against the palette's Window colour instead.

The test keeps its 4.5 contrast threshold and its assertion that the footer overlaps the picture. It should still work if the footer later goes transparent again, since it then falls back to the averaged pixels.